Reading the installed-version file or the product-statistics enable file can hang a run forever when a FIFO sits under that name. A directory under the version-file name is treated as present but empty, not as missing. Writing a statistics setting file truncates it before writing, so a full disk leaves it empty or partial. If the name is a link, the write goes to whatever the link points at. The tool should read only regular files and treat anything else as missing without blocking. A setting-file write should either fully succeed or leave the old file intact, and it should replace a link at the name rather than follow it.

Today `cli_read_version_file` and `cli_read_statistics_enabled` both call plain `fopen(path, "r")`. On a FIFO with no writer, that open blocks. On a directory it succeeds, so the version reader returns 0 with no numbers read. `write_setting_file` uses `fopen(path, "w")`, which truncates first and follows links, then does `fwrite` and `fclose`. If the write fails partway, the old content is already gone, and a link at the name gets written through.

For reading, a stat-then-fopen check is not enough, because the open can still block and the object can change in between. So I'll add a small `open_regular_file` wrapper. It takes a descriptor from `platform_file_open_regular`, which presumably opens without blocking and rejects non-regular files; I still need to confirm what that helper guarantees. The wrapper then `fdopen`s the descriptor and closes it if `fdopen` fails. A directory now counts as missing: the reader returns 1 and the numbers are untouched, which changes the documented result, so the header comments must say so. For writing, `O_NOFOLLOW` plus truncate would still lose the old value on a short write. Instead I'll use `platform_file_write_whole`, which per its description writes a temporary file with config.db's mode, fsyncs it and renames it over the name. That puts the content in place whole, replaces a link rather than following it, and leaves the old file on failure.

Tests should pin down several cases. A directory and a FIFO under the version name should both return 1, leave the ints untouched, and keep the legacy flag at 1, with the FIFO not blocking. Under an `RLIMIT_FSIZE` limit with SIGXFSZ ignored, a URL write should return 0 and keep the old value. A symlink to /dev/full should now be replaced: the write returns 1, the name is no longer a link, and the file holds the new text. The tool-run helper needs a file-size limit and a kill-on-timeout, so it moves from posix_spawn to fork and exec.